When weigh is started with a standard descriptor closed, for example `weigh >&-` or by a service manager that leaves 0, 1 or 2 closed, the next file it opens takes that number. The board's device node can then end up as standard output, and every display line is sent to the board as an output report. Closed standard descriptors should behave as if they pointed at /dev/null.

The POSIX platform layer does nothing at start-up today. It only has the counter, pthreads, nanosleep and the message. open() always returns the lowest free descriptor, so when 1 is closed the first open the program makes, probably the HID backend's open of the board, becomes stdout. The display loop's fwrite then goes to the board. The fix has to run before anything else opens a file. I am giving the platform interface a start and an end hook. WeighMain calls the start hook first and calls the end hook on each of its own exits. On POSIX the start hook opens /dev/null O_RDWR in a loop: each open fills the lowest closed slot among 0, 1 and 2. The first descriptor that comes back above 2 shows all three are filled, so I close it and stop. This handles any mix of closed descriptors without checking each one with fcntl.

If /dev/null can't be opened, as in a bare chroot, I just return and leave the descriptors as they are. There is nothing better to fill them with, and failing the run over it seems too much. On POSIX the end hook is empty. On Windows the hooks take over timeBeginPeriod, which moves out of PlatformSleep, and add the matching timeEndPeriod. A test should start the program with stdout closed and confirm that descriptor 1 then refers to /dev/null and not to the board.